A list entry whose value is a function literal behind prefix operators, such as `(a: +fn x {} ` or `(: - -fn x {} `, is not tracked the way a bare `fn` value is. When such a function runs to the end of an interpolation or of the input, its body is read more than once. Entries behind prefix operators should get the same single reading as plain function values, so that reparsing cost does not grow with input that is cut short or malformed.

Today watch_function looks for `fn` at ctx.index for members and elements, and only a then-branch skips ahead with past_flat_operands. So an entry written as `+fn x {}` or `not fn ...` starts with an operator token, the `fn` check fails, and the function is never watched. When its body gives up, nothing remembers that, and the body gets read again. I want to skip prefix operators for entries too. A full past_flat_operands walk would be too broad here, because operands and binary operators would let the entry's value continue after the function. Instead I step past every token whose basic_expressions::precedence_of(...).can_be_prefix is set. If I moved past any, the function is no longer the whole value, so I record it under a new Watched::Operand. A then-branch keeps its own path.

The rule for when a watched function gives up also needs a look. In fate_at, an Operand case has to be handled before the member/element logic runs. It gives FailsEntry only where function_end reaches the end of the tokens, so no token is left for the entry's comma. Otherwise it gives Read, and the operator loop handles whatever follows. The declaration comments need updating to match. Tests should cover a named entry, a leading `fn` whose entry is `not fn`, an unnamed entry with a double `-`, and each ending: empty, `;`, and `})..;`. Each should check that the function is read exactly once.